Today a merge into a save folder on a disk that is too small starts writing anyway. It only fails part-way, when a file no longer fits. It should refuse up front, before writing anything, and report both how much space the run needs and how much is free. There should still be a way to skip that check.

Separately, nothing records that two areas were merged. The merge history file under LoginSrv/IDDB should be written and put in place with the other master files. A second run of the same merge should then be refused by name rather than merged again.

The tests describe the replacement through kUnits, the list of master paths and the save-folder names that a finished run puts in place. The merge history is not in that list yet. I am adding LoginSrv/IDDB/合区历史.txt as the final entry and calling it kHistory. The replacement plan in the other file probably has to agree that this file comes last. Only then does its presence in the master mean every earlier rename has already happened. That ordering is what lets the history act as the marker for "this merge is done" without a separate state file.

The free-space check collides with FullSaveFolderTest.EndsTheRunWithAnErrorNamingTheFile. That test mounts a small tmpfs as the save folder. It expects exit 3 with the stopping file's path in the output, no success line, and untouched inputs. Once a pre-check exists, that run would be refused earlier and the test would lose what it covers: a write failing midway. I considered sizing the tmpfs so it passes the check and still fills up, but that depends on the estimate. Instead the test passes --no-space-check, so it keeps exercising the real disk-full path.

The new test, TooSmallIsRefusedBeforeAnythingIsWritten, mounts a 1 << 20 byte tmpfs over a standard pair's save folder. It skips when mounting is not allowed, rather than failing the way the existing test does. It asserts that the save folder is empty while the mount is still up, because afterwards the tmpfs contents are gone and the check would prove nothing. It also expects exit 1, not 3, since this is a refusal and not a failed write. The output must carry 保存目录所在的磁盘空间不足 along with the 需要： and 可用：1.0 MB figures, and the inputs must be unchanged. The "1.0 MB" depends on how the app formats the free bytes it reads from the mount. The app probably subtracts nothing, but this still needs a look if the file system reserves blocks.

In the kill-and-resume harness, ExpectNextRunSound currently has two branches. With no staged leftover it expects a clean exit 0 and a full replacement. Otherwise it expects a refusal naming the copy. Killing the process after the last rename leaves no leftovers, but the master now holds the new history. Under the new behaviour the next run is a repeat and must be refused. So before running I compare the master's history part with the save folder's. I treat the run as merged only when the history exists and the two are identical.

An empty history, meaning no file yet, counts as not merged. That keeps a kill during staging, or before the final rename, on the old branches. The repeat branch expects exit 1, 合区历史 in the output, and a master snapshot equal to the one taken before the run. The outcome string gets " (a repeat)" so the kill-point summary shows which branch was taken.

Alongside this, the replacement plan needs the history row added. It also needs a notion of a master file that stays when the save folder has no new one, and the staging progress is now counted in bytes. Those belong to the other file. Here I only need the tests to pin down four things: the refusal text and figures, nothing written under the limit, the disk-full path still reachable, and the repeat refusal after a completed merge.